When a host stops processing and calls reset, the editor goes on showing the last output level, melody note and tune readout. A stopped host may send no further blocks, so those values stay stale. After a reset, the values that describe the audio should read as they do on a freshly constructed processor.

Today reset() forgets the audio and the tracking state the way prepareToPlay does. It keeps the storage, the parameters, the program and every published value. In resetStages the chord mask is already cleared with midiChordMask.exchange(0) and the publish countdown is zeroed. Still, outputLevel, melodyNote and the tuneReadout atomics keep whatever the last block stored. Waiting for the next block to overwrite them doesn't help, because a stopped host may not send one for a long time. So I'm adding a small noexcept helper, publishSilence. It stores the construction-time values: level 0, melody note -1, pitch -1, cents 0, frequency 0, note -1. I call it at the end of resetStages so that every path that resets the stages clears the display too. Relaxed stores are enough, since these values are readouts only.

The header comment on reset has to change. It currently promises that the published values are kept, and now only the storage, the parameters and the program survive. A test should process some sung input, then reset. It should check that output level, melody note, tune readout, chord mask and target notes all equal what a new processor publishes. A struct with operator== and a stream printer keeps that comparison readable. I'm also moving the shared signal helpers into a common fixture header.